The file dialog the compatibility layer draws for Open and Save As shows only English text. Its title, its OK button and its messages (folder missing, file not found, overwrite, create) stay English even after the application picks another UI language, such as German, while message boxes and the other dialogs follow that choice. Also, when the caller gives no usable starting folder, the dialog opens in the process's current directory, which is often the program's own folder. The dialog should speak the chosen language, and with no usable folder it should open in the user's documents folder.

At present `OnInitDialog` sets the caption to `m_ofn.lpstrTitle`. Without a title it falls back to the literal u"Open" or u"Save As", and with or without one it sets IDOK to u"&Open" or u"&Save". The template's labels are never translated. `Check` builds its four refusals and questions with `CString::Format` from fixed English strings and puts the path in first with %s. The starting folder falls back to `QDir::currentPath()` when the given folder is empty or not a directory. For an application started from its install location, that drops users into the program folder, which is almost never where they want to save a PDF.

For the language I want to use what the toolkit's translations already carry rather than keep my own table. Qt's QFileDialog context has "Open", "Save As", "&Open", "&Save", and messages like "%1 already exists.\nDo you want to replace it?", so their source texts are what I look up. `UiText(context, source)` returns the text in the language `SetUiLanguage` chose. The create prompt has no counterpart in that context, so it goes under the layer's own "qvui" context. Because the translated strings use %1, I switch from Format to `QString::arg(path)` and convert with `FromQt`. A small lambda keeps each call site short. The wording of the existence messages changes to match Qt's sources exactly ("Directory not found.\nPlease verify the correct directory name was given."), since only exact source text finds a translation. A caller-supplied `lpstrTitle` still wins unchanged. `TranslateDialog(m_hWnd)` runs first so the template's caption and labels are translated, and my explicit caption and OK text override it afterwards.

For the folder I want one shared definition of "documents". The PDF printer already has `PdfPrinterFolder`, which uses the writable documents location or the home folder. I move it to `qvui::DocumentsFolder` in UiModule.h, and have the printer list and `SHGetFolderPathW`'s CSIDL_PERSONAL use it too, so all three agree. In the dialog, if the documents folder somehow still isn't a directory (it may not exist yet on a fresh account), I fall back once more to `QDir::homePath()`. The case where the caller passes a file path with a folder part is unchanged. The save-as-PDF caller should probably pass a remembered folder through `lpstrInitialDir` now, rather than rely on the old current-directory behaviour.

Edge cases: when translations are missing for the chosen language, `UiText` should return the source text, so the result stays English and is not blank. Switching back to en-us must restore English, so nothing may be cached from the earlier language. The path may contain "%" characters, and `arg` handles them more predictably than Format's %s.

A test should switch to German and read the message box buttons plus the save dialog's caption, the "look in", name and type labels, OK and Cancel. It should then switch back to English, then pick German with the translation folder pointed at an empty directory. There it should expect `SetUiLanguage` to report failure and the texts to stay English. The starting folder could get its own check that a dialog with no folder opens in the documents folder.